When mip levels are filtered down from a block-compressed (DXT) texture and the block codec cannot get memory for a row's decode buffer, the failure is lost. The level is left incomplete, yet the call reports success. The codec also ignores the configurable working-memory allowance. Callers should get E_OUTOFMEMORY whenever a level could not be fully made, and block codecs should stay within their share of the allowance.

Today the DXT codec's DecodeRow allocates its decode buffer lazily. It is bounded only by a fixed texel cap, and if the check or the allocation fails it simply returns. Nothing reaches the blitter, which ends its method loop with D3D_OK, or with E_FAIL if every method fails. So a DXT chain can come back "successful" with rows missing. My plan is to size the codec's buffers against a quarter of GetMemoryLimits().maxWorkingBytes and have the codec record that it lost a row. The blitter then turns that record, or a method's own E_OUTOFMEMORY, into E_OUTOFMEMORY rather than E_FAIL. A method failing for lack of memory is not a bad request, so E_FAIL would mislead the caller.

In this test file I want a deterministic case driven by the allowance rather than by allocation countdowns. The case is a 256×256 DXT1 texture with a full chain. One block row of level 0 is 64 blocks at 256 bytes of texels each, which is well above a quarter of 16 KiB. I cover both FilterBox and FilterTriangle | FilterDither, so both the box path and the resampling path are pinned. After SetMemoryLimits(kDefaultMemoryLimits) the same texture must filter with D3D_OK, which shows the refusal comes from the allowance alone. The test is skipped without a DXT codec.